When an address look-up fails, the client still saves the result: an empty road name at 0°,0°. Saving that as a home or office place silently replaces the user's real saved place. Road favourites and trip roads likewise accept a road whose name is blank, or one with a NUL hidden behind a JSON escape, and favourites accept roads at 0°,0°. Such saves should be refused and the stored data left alone. The refusal messages from these endpoints are also a mix of English and Chinese. Users see them in the app, so they should all be in Chinese.

Today `Hesha_Daily_HomeOfficeMsgAddOrDelete` checks only that `geoLat` and `geoLon` parse as degrees within 90 and 180. Then it builds the record and either updates the user's existing row for that `roadType` or adds one. A failed look-up gives coordinates of exactly 0,0, which are within range, and an empty `roadName`, which is never checked. So the result overwrites the saved home or office. I'll refuse the save when the point is at null island, using `isNullIsland` on the parsed values. I'll also refuse it when the trimmed `roadName` is empty. Both checks have to run before the lookup of the existing row, so a refused request never touches the store. I'll leave a short comment at the check saying why it exists, so nobody loosens it later.

For trip roads in `saveTrip` and for road favourites, the present test is `isMissing(road, "roadName")`. That probably only catches a key that is absent or null, so an empty or all-space string still passes. A name sent in JSON can also carry a NUL through a `\u0000` escape. That is different from a form parameter, which the request layer probably already rejects. A small helper `isRoadName` will take the text of the field and require three things: it is not missing text (`platform::base::isMissingText`), its trimmed form is not empty, and it holds no '\0'. Both places will use this one helper, so their rules cannot drift apart.

Road favourites also get the null-island check. Coordinates are optional on a favourite road, though, so I'll only refuse when both `geoLat` and `geoLon` parse and together sit at 0,0. A road with no coordinates, or with coordinates that don't parse, is still handled as before. I don't want this change to decide anything about unparsable input here. For the home and office place I keep the existing rule that both coordinates must parse, and fold the null-island case into the same refusal.

The English refusals ("roadType must be A or B", "editType must be add, update or del", "at most 30 roads", and the rest) sit next to messages that are already Chinese, such as "地址不存在或已删除". The client shows `message` to the user, so I'll translate them. While doing so I'll keep the facts they state: the allowed letters and what they mean, the seven day flags starting Monday, the HH:mm time format, and the 30-road limit that `kMaxTripRoads` enforces. Any client or test that matched the English text will need a look.

There are some edge cases. "-0.0" and "0.000000" have to count as null island, so the test should compare numbers, not strings. A name of only spaces counts as empty. A name that is not valid UTF-8 is probably refused earlier by the request layer with a 400. The refusals I add here are ordinary failures inside a 200 reply, and every one of them carries a non-empty message.

The test will start from a good home-place request and vary one field at a time. The cases are: 0,0; 0,0 with empty names; an empty name; a blank name; a NUL in the name; and non-UTF-8 text. For each, it checks the status, that the reply did not succeed, that `message` is not empty, and that the saved places for type A are unchanged. Then it sends a favourite road at 0,0, and one with a NUL in its name, through the add-roads call. It also saves a trip whose `coltroads` contains the NUL-named road. Each of these must fail with a message, and the favourite count must be the same at the end as at the start.